Bank records get a full number string in which "@numerek" stays as literal text, because the number-template expansion never receives the record's own number. Every record in a report therefore shows the same string, for example "KP/@numerek/BANK/2025". Each record's number string should carry its own number, the way the ERP numbers them, so that records can be told apart.

In DodajZapisBnk the row's BZp_NumerNr is assigned from ctx.nextKP or ctx.nextKW, but BZp_NumerString is built by erp::ExpandBankNumberTemplate from the numeracja template, symbol, ctx.dataDok and ctx.braSymbol only. The expander has no number to substitute, so "@numerek" survives as an unknown placeholder. The fix is to pass the number into the expander itself. Doing a string replace here after the call would not help, because the business-object path that derives BZp_NumerString would still be wrong. I read the value back from row["BZp_NumerNr"] after the post-increment has stored it, rather than reading the counters again, so the string and the stored number always agree.

The signature change means every caller has to change with it. The derived-column path needs BZp_NumerNr listed among its refs, and it must run after NextInGroup fills that column. Tests should check that "@numerek" expands to the number given, and that two records in the same report get consecutive strings, for example KW/1/BANK/2025 and KW/2/BANK/2025.